The DataFs monitor has two places that pull queued file-monitor events for a watch group. Both collect the group's live watch ids, fetch the events, and forget any root whose watch was removed or closed. This bookkeeping is copied word for word between the general drain path and the shell-event handler. The two copies can drift apart, and a fix to one can miss the other. I want that logic to live in one place, so that both paths handle vanished watches the same way. Behaviour should stay as it is today.

Today `drainEvents` and `onShellEvent` both walk `groups_[group].roots`, build a vector of the nonzero root ids, and call `fileMonitor_->fetchEvents(ids)`. For each event whose kind is `WatchRemoved` or `WatchClosed`, they zero the `id` of the matching root. Every other event is then handled in its own way. `drainEvents` sends `Overflow` to `onOverflow` and routes the rest by group, starting with `onUserConfigEvent` for `UserGroup`. `onShellEvent` just sets `stamp = now` when at least one non-removal event arrived. The removal handling is identical in both, and that is the duplication I want gone.

I'll add a private helper that does the id collection, the fetch and the root clearing. It returns only the events the callers care about, moving each `EventPtr` into the result. Then `drainEvents` loops over that result and keeps its existing dispatch, less the removal branch. `onShellEvent` turns into a check that the returned vector is non-empty before it stamps. I considered a callback-style helper that takes a per-event lambda. A returned vector is simpler, and it fits `onShellEvent`, which only needs to know whether anything came in. The ordering of the remaining events is preserved. The ids are snapshotted before the fetch, so clearing a root mid-loop doesn't affect which events are fetched, same as now.

One subtlety is that iterating by non-const reference lets me move from the fetched vector. This is fine as long as `fetchEvents` returns by value, which it probably does, since the old code iterated a temporary. I should check that before moving. Zeroing stays keyed on `watchId`, and several roots with the same id would all be cleared, exactly as before. `onShellEvent` still sets the stamp once even when several events arrive, which matches the old repeated assignment of the same `now`.

Nothing else in the class should need to change beyond the declaration next to `drainEvents`. A test should fetch a mix of a `WatchClosed` event and a regular change for a group. It should assert that the matching root's id becomes zero and that the removal isn't passed to any handler. For a shell group, the stamp should update only when a non-removal event is present and stay untouched when only removals arrive.